The register's "most wrong numbers" text can only be built from a whole register row. Callers that hold just a list of numbers and counts have to fill a throwaway row first: the class view, the parents' page and the tests. Formatting such a list should not need a row.

Today ClassRegister::mostWrongText takes a Row and reads only its mostWrong field, a list of number and times pairs. Several callers have no real row. The class view in RegisterWindow::showClass, the parents' page and one test all declare an empty ClassRegister::Row, assign Mistakes::classWrong or Mistakes::mostOften into mostWrong, and pass the row in. Taking the list itself removes that ceremony and states plainly what the function depends on. I am not adding a second overload because one signature keeps the header honest.

Callers that do hold a row, such as RegisterModel::data and the summary test, will pass row.mostWrong. The tests should show that the text is the same whether the list comes from a summary row or straight from classWrong, and that an empty list still reaches the "nessuno" fallback in the class view.